Form text boxes look different at a device pixel ratio of 2 than at ratio 1 on the same device resolution. Their left-aligned text sits a few device pixels further right. Forms should look the same either way, and the native-size test should catch a regression anywhere in the image, not just in some regions.

In textAtNativeSize, the check for each widget compares only a region of the shown image with the ratio-1 image. That region is the widget's width and the lesser of its height and a line. The rest of the image, including the text boxes, is never compared. The shift comes from the text box's own margin, which is in logical pixels: at 96 dpi x 2 it is 4 device pixels, at 192 dpi 2. The form builder now gives left-aligned QLineEdits a left text margin that cancels that difference. I still need to look at how centred and right-aligned boxes behave.

An exact whole-image match won't hold, because the toolkit draws text-box text a little differently at ratio 2. So the test counts differing pixels across the whole image and allows at most one in 200, with the count in the failure message. A leftover 2-pixel shift should exceed that limit, while small glyph differences stay within it.